When the switcher panel opens on X11, `orderOwnWindow` maps and paints it straight away, while the main thread is still doing the work that asked for it. The switcher selects its second window right after ordering the panel in, so the first frame on screen is a stale one that is immediately replaced. A panel opened and dismissed within the same turn also gets mapped, flashes and takes the keyboard for nothing. I want a panel ordered in to appear with its finished first frame, as a window server shows a window with its first drawn frame. A panel removed before it ever shows should never appear, and it must leave the keyboard free.

Right now `orderOwnWindow` does everything in one call. It marks the window shown and calls `beginOpening`/`readBeneath` for unmanaged panels. It requests the keyboard grab update and restacks. Then it maps the window, records `paintedThrough`, asks for activation when the window is managed and ordered to the front, updates the pointer grab, paints the whole window, calls `endOpening` and finishes the keyboard grab. Because all of this runs inside the caller's work on the main thread, the panel is mapped and painted before the switcher has moved its selection. The first frame the server shows is therefore not the one the user should see.

The fix is to split the call at the map. I'll keep everything up to the restack where it is, then flush. The rest goes into a new `mapPendingWindow` that works from a stored record: window number, front, managed, the `KeyboardGrabRequest`, and whether opening was begun. When the window is being ordered in (it was not shown before) and we are on the main thread, I defer the map with `RunLoop::main().perform`, so it runs once the current work is done. In every other case I map right away, as before. Deferring only the first order-in on the main thread keeps background callers and re-orders of a visible window unchanged. A weak pointer to a lifetime token keeps a queued block from touching a destroyed desktop. A scheduled flag stops the block from being queued twice.

The deferral opens up several edge cases. If a second window is ordered in while another one is pending, I map the pending one first, so the two appear in the order they were requested. If the same window is ordered again before its map, I keep the first grab request and its `beganOpening`. The second request finds the keyboard already taken and sends nothing, so the first is the one to wait on.

If a window is removed before its map, `removeOwnWindow` calls `mapPendingWindow` before destroying it. That call sees the window is gone, discards the grab and keymap replies unread, and calls `endOpening` if opening was begun. The panel never shows, and a late grab reply cannot take the keyboard for it.

Painting also has to wait. `paintOwnWindow` must skip a window while it is marked `mapPending`; otherwise a content update in the meantime would paint an unmapped window. The map path clears the mark and then paints the window whole.

On activation: `requestKeyboardGrabUpdate` makes this process frontmost. When it does, I clear `m_supersededActivation`, a new field meant to record a window activation superseded by this process activating itself. Its wider handling lives in the keyboard and activation code and probably still needs a look there.

Tests need to run the main loop now. The existing paint-count test has to wait for the deferred paint before it settles. A new test should cover a panel ordered in and removed straight away, followed by another panel. The second panel must end up mapped and viewable, painted exactly once, and holding the keyboard grab. Then a panel ordered in and removed must leave the keyboard ungrabbed even after a round trip flushes any queued replies, with no extra paint.